When a data file is cut short or its header is damaged, the tool can only refuse it as invalid. The user gets no way to recover the records that are still whole, and no hint of what to do next. Users want a `kestrowd-file salvage FILE.DAT [--owner PASSWORD]` command that saves the readable records. They also want `build` and `pack` to report what they found and left alone.

Today the command-line entry point dispatches `build` and `pack` with only the error stream. That leaves them no place to print notes. Those commands are about to collect notes about deleted slots that the free chain does not reach, which they keep untouched. I am changing their tool signatures to take `std::cout` as an output stream alongside `std::cerr`, the way `check` and `dump` already do, rather than mixing those notes into the error stream. The notes are not errors, so scripts can tell the two apart.

Salvage gets its own command instead of a flag on `build`. Build refuses a damaged header, while salvage must read past it. The usage text has to list the new command. The library's damaged-file error message names it as `kestrowd-file salvage` plus the path, so the spelling must match exactly.

A test should run salvage on a truncated file and check that the whole records survive. It should also check that build on a sound file still returns success with notes on stdout, and that an unknown command still yields usage and exit code 2.